Today every command that reads a track file asks the loader for the full chunk listing. Only `info` shows that listing, so `flange` (and probably `resave`) pays for detail it throws away on every input. I want only `info` to request it, and the other commands to load the plain document.

While this area is open, the multi-file flange loop has become hard to follow. It mixes the overwrite-clash check with load, flange, save and reporting. Behaviour must not change: the same messages, the same refusal to overwrite this run's own inputs or outputs, the same exit statuses, and the same `-flanged` file names.

The shared helper `Load` always calls `trackio::LoadTrack(doc, path, &report, true)`. That fourth argument asks for the chunk listing, and the listing probably lands in the `LoadReport`. `RunInfo` hands that report to `DescribeTrack`, so it needs it. `RunFlange` never looks at the report beyond `report.error` on failure. I'll give `Load` a trailing `listChunks` parameter that defaults to false, and have `RunInfo` pass true. A default keeps the other call sites unchanged. `RunResave` probably uses `Load` as well and would drop the listing too. I still need to check that nothing in the resave path reads chunk data from the report.

`RunFlange` currently does everything inline for each input. When no `-o` was given, it checks whether the derived target exists. It then loops with `SameFile` over `inputs` and over `written`, accumulating a `clash` flag. After that it loads, calls `supports::AddFlanges` under a `bad_alloc` guard, saves, records the written path and prints the summary. I'll replace `Exists` plus `SameFile` with one `IsOneOf(target, files)`. It returns false when the target does not exist, and otherwise returns true on the first `std::filesystem::equivalent` match. The clash check then reads as a single condition over `inputs` and `written`. The load-to-report part moves into `FlangeOne(input, target, out, err)`, which returns the saved path or nothing. The loop is left with three jobs: refuse a clash, push the returned path onto `written`, or set `kExitFileFailed`.

I considered leaving the loop inline and only tidying the clash check. Pulling out the per-file work is what lets the loop use a plain if/else instead of four `continue`s. A `FlangeOne` that returns an optional path fits what `Save` already returns, so the "Wrote …" line can stay next to the save. I'm not going to make the clash check a member of some run state. Two calls to a free function over vectors is enough.

There are some edge cases to keep intact. `equivalent` with an `error_code` yields false when an input path is missing or unreadable. So a missing input still cannot cause a false clash, just as before. The existence test still guards the whole check, so a target that does not exist yet is never refused. With `-o` the check is skipped entirely, as the comment says. The order of checks (inputs first, then written) is unchanged, and short-circuiting only skips work whose answer is already known. The error text, the flange-failure message with its memory-shortage wording, and the summary line using `Plural` must come out byte-for-byte the same.

`FlangedPathBeside` builds a temporary `std::string` from `kTrackExtension` just to take its length. I'll take the length through a `std::string_view`, which needs the `<string_view>` include. The result is unchanged for names with the extension and for names without it.

Tests should pin down several things. `info` still reports chunks, which guards the one caller that now passes true. `flange` on several files prints one "Wrote" line per file with correct plurals. A second input whose derived target equals the first input, or an already-written output, is refused with the "not replaced" message and a failing status, while the other files are still processed. An explicit `-o` may overwrite. `FlangedPathBeside` maps a name with the track extension and a name without it to the expected `-flanged` names. If the loader exposes the chunk listing in the report, a test that it is empty after a `flange` load would fix the new behaviour.